A customer turn can hold the connector for minutes, for example while a Codex turn waits on its provider or on the Codex session another turn holds. Any connector command that arrives meanwhile, such as a burst of connector preflights, gets a worker thread of its own, so the host's thread count has no upper limit. The host should stay within a fixed thread limit however many connector commands queue up. A turn waiting for the session of another turn must still go on once that turn ends, and the queued commands must all run afterwards, in order.

Today the task runtime starts every task at once, on an idle worker or on a new one. A task never waits for another to finish. That keeps long tasks from starving each other, but it also means every command waiting for the connector permit sits blocked on its own thread. With two Codex turns busy, a few hundred preflights add a few hundred threads, and only the pool's idle-worker bound trims them afterwards.

The fix in the runtime is to cap the pool, so a task beyond the cap waits in the queue for a free worker. A cap alone is dangerous here, though. If the queue fills with commands blocked on the permit while a permit holder still needs a worker, nothing moves. That happens, for instance, when one turn waits on a Codex lock the other holder releases. Raising the cap only moves that point. So a command that needs the permit must wait for it without a worker and come back to the pool once it holds it. Then only the permit holders, at most two, block for long. The semaphore tests and the runtime header comment cover that side. What I still need is a test at the level of the real host process, showing that the pieces work together with the sidecar.

The scenario: the first prepare_customer_turn completes, and I take the host's thread count then plus the pool cap as the bound. A second prepare then holds the session, because the fake sidecar answers its request with a 1500 ms delay. I wait until the sidecar has seen two requests, so I know the second prepare really is on the session. Then an invoke is sent, and it has to wait for that session.

The invoke gets its permit asynchronously, so I can't just sleep and hope it's busy. Instead I probe with a prepare whose turn is null, repeating until the answer is connector_runtime_busy. That means both permits are taken, and the probe holds nothing itself. After that I send 300 connector_preflight commands, which probably need both permits and so park behind the turns. I sample host.threads() every 50 sends and again after the second prepare answers, and the peak must stay at or under the bound.

Then the ordering. The second prepare answers ok, and the invoke answers with exactly the sidecar's result. Compact JSON comparison pins the field order. Every preflight answers ok null, because with a live customer runtime the preflight skips its status run. After close, the sidecar must have seen exactly three requests: both prepares and one exchange. That shows no preflight reached the runtime and the invoke did not retry.

Edge cases: the test needs a Secret Service session, so it skips when DBUS_SESSION_BUS_ADDRESS is unset. The host binary is hard-linked beside the fake sidecar, with a copy as fallback, so the sidecar locator finds the fake. The probe loop has a cap of id 1000 so a broken host fails the test instead of hanging it. Reply waits use a 60 s timeout for the same reason. The test needs algorithm, thread and the task runtime header, for the cap.